The page size used when fetching the activity-location list (the enterprise service) cannot be set per deployment. Every other deployment value comes from the environment, but this one cannot. Operators need to set it through an environment variable, VESK_ENTERPRISE_SERVICE_COUNT. When the variable is unset, the current default of 100 should apply. A value that is not a whole number, is zero, or exceeds a sane upper bound should stop startup with an error that names the variable, as bad limits already do.

DeploymentFromEnv today reads the endpoints, the schema host and two HTTP server limits. The limits go through ReadLimit. It parses the whole string with from_chars, rejects empty text, trailing characters, overflow and zero, and stores the value in an optional. Its message says "is not a whole number of at least 1". It has no upper bound, and a page size needs one: the remote service won't serve an unbounded page, and the value ends up as an int for the request envelope.

I don't want to copy the parser for one more variable. Instead I'll generalise it into ReadNumber, which takes a maximum and adds " and at most N" to the message only when the maximum is finite. ReadLimit becomes a thin wrapper that passes UINT64_MAX, so its behaviour and message stay as they are. The page size reads into a temporary optional with kLargestEnterprisePage as the cap. The header declares that cap as 1000. Only when the variable is set is the value cast to int and written to enterprise_service_count, which keeps its default of 100. Since the cap is checked before the cast, the int conversion cannot overflow. UINT64_MAX needs <cstdint>.

The header comment should now count six variables and describe the new range error. Where the usecase gets its page count probably still needs a look, to confirm it reads the deployment value. Tests should pin down several cases: unset leaves 100; 1 and 1000 are accepted; 0, 1001, "12a" and empty are rejected with the variable named and "at most 1000" in the text; and the limit messages are unchanged.